The test suite marks its folder on disk and the game's registry key with two separate copies of the same "Made by LanyueRepair-tests…" text, and they already differ: only the file's copy ends in a line break. The two marks should share one text so they cannot drift further.

Today the disk file keeps kMarkText in an anonymous namespace, with a trailing "\r\n". The registry file keeps its own kMarkText in an anonymous namespace too, without the line break, and writes it as the REG_SZ mark value named kMarkValue. I want one definition. I will move the disk file's copy out of the anonymous namespace beside kMarkName and declare it extern in the header. The header comment will say that the mark's text also marks the game's key. Then the registry file drops its own copy and uses the shared one. I keep the disk version, line break included, so the mark file's contents do not change.

In the registry file, sizeof kMarkText stops working once the array is only an extern of unknown bound. So the size becomes strlen(kMarkText) + 1, cast to DWORD, and that file includes <cstring>. The stored value now carries the "\r\n". Any code that reads the mark value back and compares it probably still needs a look. A test should check that the registry value equals the mark file's text, and that the value's length counts the terminating null.